When a CardDAV server redirects discovery to a different host, the account dialog takes the single address book it finds there and stores it straight away. The person never sees that their contacts will go to another machine. Instead, a book that lives on a host other than the one typed should appear in the list with its address, and there should be a message naming that host. The account should be stored only once OK is pressed on that book. People should know where their address book really is before they agree to sync with it.

Today connectAndStore runs discover against the server. If m_books holds exactly one book, it calls store with it and returns. Only when there are several books does it fill lstBooks with display names and say "The server offers several address books". The one-book shortcut never looks at the host of the book's URL. So a server that answers PROPFIND with a 301 to another host gets its book saved silently. The cause is that the shortcut only counts books.

I plan to check with std::any_of whether any discovered book's url.host() differs from server.host(). The shortcut will apply only when there is one book and none is elsewhere. Everything else goes to a new offerBooks, which fills the list. Each item carries ShownUrl(book.url) as its tooltip. A book on another host also gets the address appended to its name in parentheses, because the list can't show a long URL in full. If there are several books, the old message stays. If there is one, it is selected with setCurrentRow(0) and the message becomes "The address book is on another server, %1: press OK to use it." with the book's host filled in. I could put a confirm prompt inside the shortcut instead, but reusing the list keeps one path for choosing, and the user still sees a real item and presses OK. The comparison is by host only, so a change of port or scheme on the same host still goes through the shortcut. That probably needs a look.

The test uses a ScriptedServer that answers every PROPFIND with a 301 to the same path on the Radicale server at "localhost". It has to pin down several things. The first OK must not store anything and must return cancel. The selected item's tooltip must start with the redirected /alice/ address. Its text must end with that address in parentheses. The message must name localhost. After the second OK, the stored book must equal the tooltip.